UI components keep repeating the same boilerplate to keep a callback from outliving its owner. They capture a weak pointer, lock it, bail out if it has expired, and then call a member. In AlertView the button targets and the overlay's layout handler each spell this out by hand, sometimes with an awkward cast through weak_from_this().lock(). This is noisy and easy to get subtly wrong. The wanted outcome: AlertView's callbacks express "call this on me if I'm still alive" in one readable step, with unchanged behaviour.

Today AlertView::rebuild builds a std::weak_ptr<AlertView> by locking weak_from_this() and static-casting the result. Each button's TouchUpInside handler captures that pointer plus the index, locks it, and calls tapped(index). AlertView::show does the same for overlay->onLayout. There it captures a weak pointer made from self, locks it, and centres the alert in the overlay's bounds using sizeThatFits with kWidth. The logic in each callback is one to three lines, but the weak-lock guard wraps all of it. The cast-through-lock in rebuild is also odd: it briefly creates a strong reference just to get a typed weak one.

A shared helper is arriving in platform/foundation/Callbacks.h, and sibling files such as ActionSheet, NavigationBar, BarButtonItem and MoviePlayerController are moving to it. It takes a weak or shared owner and a callable that receives the owner by reference. It returns a callback that drops trailing arguments it doesn't need, such as the Control& and ControlEvent, and passes through ones it does, such as AlertOverlay&. It does nothing once the owner has expired. I'm adopting bindWeak here rather than writing a local lambda helper. That keeps every component on one idiom and lets me delete the hand-rolled weak variable.

In rebuild, weak_from_this() returns a base-typed weak pointer, so I give the explicit template argument AlertView. In show, self already has the right type, so deduction works. The body of each lambda now works on AlertView& directly.

Edge cases to test:
- Tapping a button after the alert is destroyed must be a no-op, not a crash.
- A layout pass on an overlay that outlives the alert must do nothing.
- With the alert alive, tapping button i must still reach tapped(i) with the right index.
- onLayout must still centre the frame with rounded origins.